At game over the console line claims the rows were appended to log/log.csv, log/time.csv and log/onset.csv, even when a write failed and the row went to the fallback file or nowhere. The console should say, for each log, what actually happened to its row.

Right now ReportGameOver prints a fixed line saying the rows were appended to all three logs. That claim is made whether or not the appends worked. Failures surface only through the Log Problem box that the datalog code raises itself. Since WriteGameRows is going to return a RowOutcome for each log, the console can report the truth instead. So I shorten ReportGameOver to a plain "game over". I add ReportLogRow, which prints one line per outcome: "row appended" when the append worked; the reason and the fallback file's name when the row was saved there; or both reasons and a pointer to the Log Problem message when even the fallback failed. I use only the fallback file's filename, to keep the console line short, while ProblemMessage gives the full path.

The caller in frmMain::WriteData has to loop over the outcomes and call ReportLogRow for each. Timer1_Timer now calls ReportGameOver before WriteData, so "game over" comes before the per-log lines. A test should pin down the three wordings for appended, saved and unsaved outcomes, and check that the fallback reason appears only in the last case.